Screen-reader users cannot get through our forms properly. An edit box, a drop-down list, the date picker or the LED clock is read with no name, or with the wrong one, because nothing on the control itself names it. The labels that name these controls are only beside them on screen. When a control is greyed out or enabled again, the reader is often never told; under Wine it is never told. Every control should report the name its on-screen label gives, fall back to the system's reading where that is already right, and announce changes to its enabled state.

Today every control but the panel and the LED clock is a system window class: a static, a button, an edit, a combo box or a date-time picker. Some also have a small procedure of ours, such as `GroupBoxProc`, `PanelProc` and `LinkProc`. None of them handles `WM_GETOBJECT`, so the system's accessibility proxy describes each window from its own text and class. That works for a button or a label, whose text is their name. It does not work for an edit box or the clock, whose text is their content. `Control::ApplyEnabled` calls `EnableWindow` with `Usable()` every time, whether or not anything changes, and relies on the system to raise a state-change event. The comment I am adding records that Wine does not.

My plan is for each control to describe itself through a virtual `Speech()`. If the row (`ControlSpec`) gives an explicit `Name`, that comes first. Otherwise a control whose class says `NamedByText()` speaks its own `Text()`. Every other control returns nothing, and then the system's proxy stays in charge. A single free function, `OwnAnswer`, handles only `WM_GETOBJECT`. It finds the control through `ControlFrom` and passes its speech to `AnswerGetObject`. It returns 0 for any other message, and also whenever there is nothing of ours to say. Each procedure then falls through to the base procedure or `DefWindowProcW` exactly as before.

The procedures we already own get the call placed in front of their own handling. In `GroupBoxProc` and `PanelProc` it comes after `ForwardedToParent`, so anything forwarded today is still forwarded. The kinds that had no subclass get one at `Created` through `InFront<AnswersForItself<Kind>>`: Label, Button, CheckControl, ComboList, Edit and DatePicker. I considered one shared procedure for all of them. `InFront` keeps one procedure to hand on to for each function, though, and these windows have different base procedures. A template instantiated per kind keeps them apart. `PasswordEdit::Created` must now call `Edit::Created` first, or password boxes would lose the answer. It still sets the password character afterwards. The spin edit, the LED and the forms get matching handling elsewhere. A spin edit's up-down buttons borrow their box's name.

For enabled state, `ApplyEnabled` should compare `Usable()` with `IsWindowEnabled`. It calls `EnableWindow` and announces `EVENT_OBJECT_STATECHANGE` only when the two differ. Announcing on every call would flood the reader, because `ApplyEnabled` recurses through all children whenever a parent changes. The recursion into `children_` must still run when this control itself has not changed, since a child's `Usable()` can differ from its own state. On systems that do raise the event themselves, a reader may hear it twice. I accept that as the price of being heard everywhere.

There are edge cases. A message forwarded to the parent never reaches `OwnAnswer`, which is intended. `ControlFrom` can return null during creation or after the control is destroyed. The lambda then yields `nullopt`, and the system answers as before. A panel with no row name says nothing of its own, and that is right. A group box has `NamedByText` and would speak its caption, which matches what the proxy already says. Whether `AnswerGetObject` returns 0 for object ids other than the client object probably needs a look, so that other queries still reach the base.

Tests should check that `Speech()` prefers a row name over text, and that an edit without a row name yields `nullopt`. A labelled edit, combo or date picker must answer `WM_GETOBJECT` with that name. Calling `ApplyEnabled` twice with no change must announce nothing, and a real change must announce exactly once. Disabling a parent must still reach its children. A `PasswordEdit` must still mask its text.